When the tester starts with no free file descriptor, it cannot create the pipe that SIGTERM, SIGINT and SIGHUP are reported through. Today it starts anyway, and those signals then cannot close the form. A signalled run therefore does not give the serial line back as it found it. The tester should refuse to start before any window opens. It should print one clear line on stderr and end with the usual not-started status.

Right now closeOnSignals creates the close-signal pipe with pipe2 and returns quietly if that fails. It runs after the QApplication is built. If descriptors run out, no QSocketNotifier is ever set up, so a signal can never reach the event loop. The run carries on, but the operator's close, and the line restore that depends on it, can no longer be triggered from outside. Failing silently is the wrong answer here, because the program stays deaf. I am moving pipe2 into Initialize, ahead of QApplication, so the pipe is claimed before anything else takes descriptors. If pipe2 fails I print "looptest: cannot watch for SIGTERM, SIGINT and SIGHUP (pipe2: …)" with strerror(errno) and exit with kNotStartedStatus. That status is now shared with the no-display path in the header, replacing kNoDisplayStatus.

closeOnSignals then only wires up the notifier. I guard it with a static flag instead of the old closeSignalPipe[0] check, because that check would now always be true once the pipe exists. Initialize skips pipe2 when closeSignalPipe[0] >= 0, so repeated calls are fine. A process test should lower RLIMIT_NOFILE, then check for status 1, the stderr line, no window, and the line left untouched.